Several game test suites that check the shipped data set each set up the same environment by hand. The checkout-looks tests, the goods-data tests and the data-set tests each build a file system over the data folder and hook it into XmlReader and the ResourceManager. Each registers the image, image-list, font, truetype, value and sprite-type factories, creates a screen and current-mode scope, and tears all of it down again. The copies are already starting to drift. Adding a factory or changing teardown means editing every copy. The wanted outcome is a single shared setup that these suites reuse, so their bodies contain only what is specific to each suite.

Right now CheckoutLooksTest derives straight from testing::Test. In its constructor it builds a Brantle::Platform::FileSystem rooted at QUILLBECK_SOURCE_DIR "/data" and a CurrentModeScope over an ObjectDatabase. In SetUp it inits the file system, points XmlReader and the ResourceManager at it, registers the image, imagelist, font and truetype factories plus the value and sprite-type factories, and then loads "resources-generic" and "Game". Each load runs under a Log::Capture and expects empty log text. TearDown destroys the manager, clears XmlReader's file system and shuts the file system down. GoodsDataTest and DataSetTest carry near-identical copies. GoodsDataTest even has its own Load helper with the same clean-log expectation.

I am moving this into a shared GameTest::DataSetFixture. It owns the file system, the screen database and the mode scope, the common factory registrations, the matching teardown, and a Load(group) helper that asserts a clean log. I am not making a free helper function, because the lifetime of the members and the ordered teardown fit a fixture base class. Suites that need more extend it. DataSetTest calls the base SetUp and then adds filmstrip, layout, soundlist and the BASS sound factories, initialising sound without output. GoodsDataTest clears the GamePieceFactory image lists before calling the base TearDown.

For this file, CheckoutLooksTest becomes a DataSetFixture subclass. Its SetUp calls the base SetUp first and then Load(group) for the same two groups. Its own TearDown goes away, and so do the member fields and the includes for the factory headers and Platform/FileSystem. The ordering matters. Factories have to be registered before any Load, and derived teardown has to run before the base destroys the ResourceManager. The Sprites and image-list helpers stay as they are, since they only look up resources through ResourcePtr. Some includes such as CurrentModeScope and ObjectDatabase may no longer be needed here, and I still need to check them. The career-progress test gets a similar treatment through a profile-folder fixture. There the data files have to be written before the base SetUp runs, and HasFatalFailure has to be checked after it.

The tests themselves should not change behaviour. Each suite should still fail if a group load writes anything to the log. The checkout animation, cart, station and price-tag checks should run against the same loaded data. A broken data file should still surface as a failure that names the group. It is worth confirming that the base fixture's Load keeps the "<< group" message so the failing group is still reported.